The About box test only saves a screenshot of the dialog. It checks nothing about what the dialog looks like, so a box whose pictures fail to load, and draw as a flat empty area, would still pass. The test should confirm that both pictures in the About box are actually drawn where their labels sit, and it should still keep the screenshot for review. The test also has to build against the headers' new locations under gui/window and gui/rules.

Right now the screenshot test shows the CAboutDialog, grabs it and writes about.png. It asserts only that the directory and file are created. If a pixmap resource went missing, or a label drew nothing, the grab would look wrong but no check would fail. I want to take the grab once as a QImage and look at every QLabel whose pixmap() is non-null. I require exactly two such labels. For each one I clip its geometry to the image rect, check that the area is not empty, and count the distinct pixel colours in it with a QSet<QRgb>. A picture shows far more than a handful of colours, while an unpainted label is one flat colour, so I require more than 8. QVERIFY2 prints the actual count if this fails. I save the same grabbed image afterwards, so the file on disk is exactly what was checked. I rename the test to say what it now pins down.

Comparing against a reference image would break on every font or style difference between platforms, so a colour count is the sturdier check. One edge case: the label geometry is in dialog coordinates, which matches the grab of the whole dialog, so no mapping is needed. Clipping guards against a label that extends past the window. The includes move to the new gui/window and gui/rules paths, matching the other tests. I also add QSet.